Which parts of the table get redrawn is passed around as a bare int32_t that is built from TableParts constants. Because of that, any integer is accepted where a part selection is meant. Redraw requests should be typed so that only real part combinations compile, and "nothing" should be named explicitly rather than written as 0.

Right now TableParts is a struct of int32_t constants. TableCommandResult::redraw, the Redraw helper, RedrawTableView, DrawTable and the redrawTable hook all take a plain int32_t. DrawTableResult and PerformTableResult test `redraw != 0` to decide whether to draw. Nothing stops someone passing a row count or some other integer as parts. I will turn TableParts into an enum class with int32_t as its underlying type. It gets a None value plus `|` and `&` operators, and a Selects helper for the bit tests that DrawTable and RedrawTableView probably do. I'm keeping the existing numeric values, so Rows (24) and Columns (20) remain composites of the same bits.

Everything that mentions int32_t parts has to change: the header declarations, MainWindow::RedrawTableView, the FrontEndHooks signature and lambda, and the zero comparisons, which now compare against TableParts::None. The internals of RedrawTableView still need a look, because they have to switch from raw `&` to Selects. The tests that compare redraw with 0 or add two results together will not compile any more. They should compare with TableParts::None and combine results with `|`, which makes it explicit that a no-op key yields no parts at all.